The recorder's web view should also serve Prometheus-format metrics: the channel readings, the panel states, the recorder's status and a histogram of scan-cycle times. The panel states there and over Modbus should match what the mimic shows. Today Modbus starts every panel at off, so a reading exactly on a threshold reads off while the mimic shows running.

Today the program follows scan cycles only for Modbus and the web view's panel. PublishModbus is connected to displayRefreshed only after StartModbus succeeds, returns early without a server, and is the only place scanCycles_ is counted. It builds the RecorderStatus inline and passes it to ModbusImage::Update. ModbusImage keeps its own states_ array, filled with Off, and classifies each reading itself. That is why its states drift from the mimic, which starts at running. A metrics page built the same way would need a third copy of that state logic.

I'll connect one FollowScanCycle in Start, before the web view and Modbus start, so it runs whether or not either is enabled. On each cycle it counts scanCycles_, advances a shared shownStates_, records LastScanSeconds into scanHistogram_, and publishes to Modbus if a server is running. I'll move the status assembly into CurrentStatus, so Modbus and the metrics text read the same values. The metrics text is built on request through the web view's metrics source, and takes the archive failure count and the Modbus client count, or zero without a server. The first Modbus image, served before any cycle, now takes the initial shown states. FastMs should clamp to 65535 the way SlowMs already does. ModbusImage::Update gains a states parameter. The Modbus tests and the bench rig must follow states themselves, and they should pin down that the 300 A and 600 A threshold readings report running.